Two tests that put the tool under an address-space limit are meant to be skipped when the suite is built with the address sanitizer: the test that running out of memory is reported plainly, and the test that a stored password hash asking for absurd memory is no match. They only detect GCC's sanitizer build. Under Clang's sanitizer they still run, and they fail because an ASan child cannot start under such a limit. Sanitizer builds should skip these tests with any compiler, so the suite stays usable for finding real memory errors.

Right now RunningOutOfMemoryIsSaidPlainly and AbsurdMemoryInAStoredHashIsNoMatch call GTEST_SKIP only under `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when ASan is on. Clang probably does not in the versions we care about. It reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build runs both tests. The address sanitizer reserves terabytes of shadow memory up front, which means a child started under an address-space limit dies before it does anything. The tests then see a startup failure rather than the plain out-of-memory message or the "no match" they expect.

I'd rather not repeat a two-part check at each skip. I'll work it out once near the includes as a single macro, TESS_UNDER_ASAN, which is always defined to 0 or 1. Both tests then test `#if TESS_UNDER_ASAN`. The check has to nest `__has_feature` inside `#elif defined(__has_feature)`, because on a compiler that lacks `__has_feature`, an `#if` that uses it in the same expression can be a preprocessing error. Checking `__SANITIZE_ADDRESS__` first also covers GCC. Defaulting the macro to 0 keeps plain builds running the tests as they do now. Any later test that spawns a child under a memory limit should use the same macro. A comment by the definition will say why.

There is nothing new to test. What matters is that both tests still run and pass in an ordinary build, and that both are reported as skipped in ASan builds from GCC and from Clang. While editing, I'll also rewrap an overlong EXPECT_EQ in TessKeygen.PrintsBothPemBlocksOfAPair to fit the formatter. That is a formatting change only.